The drives listing shows only each drive's target and what its disc holds. It does not say who made the drive, what media it can write, or whether a run is holding it right now. Users need that to pick the right drive. Programs also need the listing as JSON.

Today the Posix host services declare DriveTarget, which looks the letter up in the QUELT_DRIVES map through DriveTargetOf. It checks only that the device exists, using stat. After that, all we know of a drive is the disc report the tool gives back for it. The drives listing can't show a vendor, a model, the media it writes or a busy state, because nothing asks the host for them. I'm adding a DescribeDrive override next to DriveTarget that returns a TOpticalDrive. Both will live in their own DriveFacts.cpp, so the drive-map lookup and the kernel queries sit together. The stat-based DriveTarget and its includes move out of the main services file. I keep this separate from DescribeDiscWith because the drive's facts come from the kernel, not from the tool.

The listing's DriveWords skips "any" media and omits the words entirely for a virtual disc. Summary puts "in use" first when Busy is set, including when the disc query fails. The drives command gains the json option. Tests should pin those strings, including the case where vendor and model are empty.